A settings file with deeply nested section paths makes the section tree as deep as the file says. The written form of such a tree grows with the square of its depth. Section lookup-and-create should refuse paths that would lie too deep below the tree's root. A refused path should leave no partial sections behind.

Today GetSect splits the path and walks it from this section. It creates each missing child as it goes, so there is no bound on depth. The path is also relative to `this`, which may itself sit deep in the tree. The depth that matters is therefore the number of names in the path plus this section's own distance from the root. I count that by following m_pParent up to the root. A bound applied to the path alone would let repeated relative calls nest without limit. If the check ran inside the creation loop, it would stop halfway and leave empty heap sections in the tree. So I split the path once, check the whole depth first, and return nullptr before touching anything. A path that lands exactly at the limit is still allowed.

The header needs the depth constant and a note on GetSect that it can now return none. Callers that assumed a non-null result need a look, the reader especially. Tests should cover three things. A path that lands exactly at the limit succeeds. One level more returns null and creates nothing, with the child count and *created unchanged. The same holds when the call is made from a nested section.